Reading a whole file currently returns a std::string, and sizing a std::string zero-fills every byte before the read overwrites them. For sources near their size cap, which can be megabytes, that is wasted work on every read. The read should fill the buffer directly with no prior clearing, and callers should still be able to use the content as a string view or copy it into a string.

At present read_file returns std::string. To read into one, the string is probably resized to the expected length first, and resize value-initialises every char before the read writes over it. For a file near its SizeCap that means megabytes cleared for nothing. I plan to return a small owning type, FileBytes, built on std::unique_ptr<char[]> allocated with new char[capacity]. A new char[] without parentheses leaves the bytes uninitialised, so only the read writes them. Only read_file can construct one with a capacity, through a private constructor and a friend declaration. A default-constructed FileBytes is empty: a null pointer with size_ 0, so view() gives an empty view.

To keep call sites simple, FileBytes converts implicitly to std::string_view and has str() for callers that need an owned std::string. This also means adding <memory>. The read_file definition has to allocate the buffer, read into it, and set size_ to the bytes actually read, which may be fewer than the capacity if the file shrinks. Every caller that stored the result as a std::string needs a look. A test should check that the content matches the file byte for byte, including an empty file and one exactly at its cap, that a shorter read is reported with the true size, and that str() equals view().